The panel test sources do not follow the project's agreed formatting style. Braced initializer lists are written without inner spaces, continuation lines use a deeper indent than the rest of the code, and some long assertions run past the line limit while other statements are broken in odd places. Because of this, running the formatter over the tests rewrites many unrelated lines, which clutters reviews and hides real changes. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the tab strip panel test writes braced lists tightly, as in `PageCaptions{"Hesap Ekstresi", ...}`, `QStringList{"OCikis2"}`, `countEvents({"CekYeni", "CekSil", "CekKaydet"})` and `QMap<QString, int>{{event, 1}}`. The data rows in the `_data` functions chain string literals with `<<` on one line, or with an eight-column continuation indent. One `QVERIFY2` in the page-switch test compares `child->isVisible()` against `(childPage == page)` on a single line that is longer than the formatter allows. The registry test next to it has the same habits: `Dl_info info{}`, `process.start(tool, {builtLibrary()})`, and a template declaration split over two lines.

None of this is a bug. The trouble is that the formatter, as the project sets it up, disagrees with the text. It wants spaces inside braced lists, a four-column continuation indent, a short template header kept on the same line as the function, and long calls wrapped before the limit. So every time someone formats a file they touch, unrelated lines change. The fix is to format these test files once, completely, so later edits only produce their own changes.

I let the formatter produce every line and do not hand-tune any of them. Some of the output looks a little strange. Consecutive string literals in a `<<` chain each go on their own line, so the "new", "delete" and "save" rows for `chequeButtons` stretch over three lines each. The `optionGroupsPerPage` rows also wrap unevenly. I could rewrite those rows another way, for example by building a `QStringList` first or putting the literals in `QStringLiteral`, and the formatter would then keep them on one line. But that changes code only to please the tool, and it invites arguments over style. Taking the formatter's output as it is keeps the result reproducible and the rule simple.

The main thing to watch is that behaviour does not change. Whitespace inside braces does not change what gets constructed. `QStringList { PageCaptions.at(page) }` still makes a list with one element. `(QMap<QString, int> { { event, 1 } })` still keeps its outer parentheses, so the comma inside it cannot split the `QCOMPARE` macro arguments. That matters: if the formatter ever dropped those parentheses, the test would stop compiling. The wrapped `QVERIFY2` keeps both arguments, and its message is still `qPrintable(child->objectName())`. The string literals in the data rows must stay the same and stay in the same order. I check that no literal was merged or split, because the columns `button`, `caption` and `event` are matched by position.

Other test sources in the project are probably in the same state, and the registry test is clearly one of them. I format them in the same pass so that the style is uniform everywhere. I also need to check whether any file is kept out of formatting on purpose. If one is, it should be listed in the formatter's exclusions rather than skipped quietly. I make no changes to the production sources unless they also disagree with the formatter.

There is no new behaviour to test. The check is that all these tests build and pass exactly as before, with the same rows and the same names. Running the formatter again over the files must change nothing. If the project has a format check in its build or CI, that is the right place to enforce this, so the tests do not drift out of style again.